Every helper thread the program starts shows up in ps, top and /proc under the program's own name, so there is no telling them apart when diagnosing a hang or a busy thread. Each helper thread should carry a short, meaningful name that these tools display.

StartHelperThread blocks the asynchronous signals, creates the thread with a small stack (or with default attributes if that attempt fails), restores the caller's mask and returns pthread_create's result. Nothing names the thread, so it inherits the process name. I could have each thread's main function name itself, but that puts the same boilerplate in every entry point and is easy to forget. Passing the name into StartHelperThread makes it a required argument and keeps the naming in one place. The header comment will state the at-most-15-character limit.

I name the thread only when rc is 0, because there is no valid handle otherwise. I ignore pthread_setname_np's result: a name that is too long should not stop a thread that has already started. Every caller has to be updated to pass a name, and the portability of pthread_setname_np's two-argument form probably still needs a look. A test should read the name back with pthread_getname_np and check that an over-long name still returns 0.